The diff preview reads the source file twice. It runs the conversion once, then opens the file again to get the "before" bytes. That costs a second read of every file. The file can also change between the two reads, so the two sides of the diff may not match what was actually converted. The preview should compare against the exact bytes the conversion read.

Today diffJob calls ConvertedText, which walks a TextSource built by ReadTextFile. diffJob then opens a QFile on the same path and calls readAll to get `before`. Every byte TextSource hands out goes through readUnchecked. It returns either a slice of m_start, which holds the bytes read during encoding detection, or bytes from m_file. So that one function is the place to capture what the conversion saw. I plan to let the source take an optional QByteArray pointer and append each chunk it returns there. A small kept() helper will keep both return paths in one spot.

A walk can run twice, for example if walkWhole rewinds after finding non-ASCII input. So rewind() has to clear the copy, or the bytes would be doubled. A zero-byte return appends nothing. ConvertedText gets a defaulted `original` parameter so other callers are unaffected. A test should diff a file that forces a second walk and check that `before` equals the file's bytes exactly once.